The squad grid helper builds each row string with a statement that breaks its line in an odd place, so it does not match the project's formatter style. That style is being applied across the codebase. Reflow the statement to the standard layout so formatting checks pass, with the built row text unchanged.

In SquadGrid, the loop over rows joins a zero-padded row number, a name from names[r % 5], the age 18 + r and a position from pos[r % 7] into one comma-separated string. The current wrap puts the age on the continuation line. That differs from where the formatter breaks under its column limit: it fills the first line as far as it can, then continues with the comma and position aligned under the expression. Other files are getting the same treatment, such as collapsed brace placement and re-aligned trailing comments, so this is one piece of a wider formatting pass.

The only change is whitespace and the line break. The operands and their order stay the same, so every row string is byte-identical. There is nothing new for a test to cover. The existing grid tests just need to keep passing, and the formatter check needs to report this file as clean.